In VR, when a message notice is held by gripping it with one hand, clicking that same hand's trigger should open the notice's conversation. When the conversation opens, the VR phone panel and the desktop window should both come up. When it cannot open, the rejection should be logged. A trigger click on the other hand must not open anything, because that hand may be busy with something else. Today this path is not working or not guaranteed. Users who pick up a notice expect a trigger click to act on it, and the other hand must not set it off by accident.

As things stand, a notice overlay such as "quorix.ui2.message.0" can be gripped and dragged, and `session_->drag_active` reports the hold. I need to confirm how trigger clicks reach the notice during a drag. Most likely they are ignored, or they go to pointer handling that does not know which hand owns the drag. Other hunks may change the frame logic, so I will check there that the open request is tied to the hand doing the dragging. A plain "any trigger opens the held notice" rule would be easier, but it lets the idle hand fire the action. So the condition has to be that the dragging hand's click is the one that counts.

For the outcome, I expect a "VR_NOTICE_OPEN_REQUEST" log entry, followed by either "VR_NOTICE_OPENED" or "VR_NOTICE_OPEN_REJECTED". The result depends on whether the phone port says the popup opened a conversation. That port is the fake `popup_opens_conversation` in tests. On success the phone overlay "quorix.k19.phone" is shown, the show callback fires once, and the port's `desktop_show_from_vr` is set. On rejection none of these happen, and the other hand's trigger produces no request at all.

The test should run the three cases in one loop, resetting the fake port and the shown counter each time. In every case the right hand grabs the notice, and the grab is asserted to be active before the click. Log counts are checked as deltas, so entries written during setup do not count. The click is a press then a release, so the trigger is not left held into the next case. I also check that the phone overlay's visibility and the desktop flag match the callback count exactly, so a half-open state, such as the overlay shown without the desktop window or the reverse, fails the test.